On QAOA-style circuits, each cost layer and the mixer layer right after it are applied as two separate sweeps over the full state vector. At larger qubit counts this is memory-bound and slow. The pair should run with one memory pass fewer, and the amplitudes must stay bit-for-bit identical to applying the two layers one after the other.

At present LayeredCircuit::apply walks steps_ one at a time. It checks for cancellation and hands each step to apply_step with an angle of zero for Fixed steps and otherwise scale times params[param]. A Phase step goes through the diagonal kernel and then a Mixer step goes through apply_mixer, so the vector streams through memory twice. The mixer already handles its low qubits in cache-sized chunks, so the phases can be applied to each chunk just before it rotates.

In apply I pull the angle computation into a small lambda. Then I switch to an index loop so I can look ahead one step: when a Phase step is directly followed by a Mixer step, I call a fused kernel with both angles and skip the mixer. A Phase step that comes last, or that is followed by anything other than a Mixer, still goes through apply_step. I keep the cancellation check once per loop iteration, so the fused pair is checked once. The kernel side needs a windowed RX and a reworked mixer_avx2. The kernel test should memcmp the fused result against apply_phases followed by apply_mixer, with n = 19 included so the high-qubit paths are exercised.